If a user pauses while typing a name into a list, for example "order", the typed choice starts setting up that name under the status window. The space of "order details" typed right after then presses Stop and cancels the set-up. Keystrokes that are clearly part of ongoing typing should not count as Stop. A space pressed once the user could have seen the window should still stop.

Today the wdwLoading event filter takes any plain, non-repeated Space as a press of cmdStop whenever Stop is visible and enabled, wherever the keyboard focus is. A pause in typeahead makes BrowseList::chooseTyped emit itemSelectionChanged. That can start a wait and show the status window, so the user's next space, typed before they could notice the window, cancels the set-up. To fix this, the window has to know that a typed choice caused it to show. BrowseList can expose a static flag that is set only while chooseTyped emits. In setVisible, wdwLoading then starts a QElapsedTimer when the flag is set, and invalidates it when a fresh wait shows the window for another reason.

Space is ignored as Stop only while less than QApplication::keyboardInputInterval has passed. A fixed delay is not used because it would not follow the platform's own typing timeout. After that interval, Space stops again. The header needs the timer member, the QElapsedTimer include and a typingGoesOn helper. A test should hold the wait open, for instance with an exclusive lock on the file. It should show that a space typed at once leaves the table set up, while a space typed after the interval stops it.